The end-to-end test that checks a replaced program's web view processes get reaped can fail even when the takeover works. Deciding whether the process now runs the new program is brittle. It should only report a takeover when the process really runs that program file, and otherwise keep waiting instead of erroring out.

The `replaced` predicate reads the `/proc/<pid>/exe` link with `fs::read_symlink` and compares the resulting path to `program_path`. That is a textual comparison. If `program_path` is relative, goes through a symlink, or is spelled differently from what the kernel reports, the two never match and `PageDriver::wait_for` probably just times out. The throwing overload of `read_symlink` also raises an exception if the link cannot be read at the moment of polling, for example while the process is mid-exec. That would abort the test instead of letting the wait retry.

I'll switch to `fs::equivalent` with a `std::error_code`. It compares the files themselves rather than their spelling. The non-throwing overload returns false on any error, so an unreadable link just means "not yet" and polling continues. The test then pins down that the process image becomes the very file at `program_path`, however that path is written.